In skinned scroll bars, the thumb is not always fully painted. When the bar is narrower or wider than the skin's 17-pixel pieces, or the thumb is shorter than its two caps, part of the thumb shows the bar's background or spills past it. The thumb should be completely covered by skin pieces, across the whole bar width, in both directions.

Today CopyWhole builds its destination from the source's size: it takes the piece less its skipped rows or columns and copies it at its own size to the top-left of dest. A bar wider than the piece therefore leaves background beside the thumb, and a narrower one gets drawn past its edge. I mean to copy that source onto the whole of dest, letting CopyRect stretch it, so the thumb is always as wide as the bar. If either rectangle is empty I skip the copy, because skipping every row or column leaves nothing to draw.

Stretch has a related edge case. When a thumb is shorter than its two caps, the middle span ends up upside down, and that should draw nothing. A guard with IsEmpty handles it, assuming IsEmpty treats an inverted rectangle as empty, which I still need to check. The test should paint the bar in a colour no piece contains. It should cover bar widths 12 and 30, thumbs of 4, 5, 23 and 50 pixels, both orientations, and require that no thumb pixel keeps that colour while the pixel just past the thumb still does.